When a download's output file is a FIFO that nothing reads yet, the download blocks waiting for a reader, and Ctrl+C does not end the wait. Loading a FIFO, folder or device as an image may also hang or misbehave. Ctrl+C should always end a wait for a FIFO's reader, and loading should accept only regular files.

Today only TraceOutput::Open can wait for a FIFO reader and still notice a Ctrl+C. It opens with O_NONBLOCK, retries on ENXIO every kReaderPoll, checks Interrupted(), and then clears O_NONBLOCK. A download's OUTFILE, though, is opened on the job's thread, where a blocking open never returns to check for an interrupt. I am moving that loop into a shared OpenForWriting in the file I/O header. It reports an interrupt as -1 with errno EINTR, so TraceOutput can keep its "nothing read the FIFO" message by testing for EINTR.

For the download, I do not want to thread the interrupt check into the job itself. Instead, main holds a FifoReaderWait before Dispatch. It waits for the reader in a way Ctrl+C can end and keeps a write end open until the end, so the job's open returns at once. FifoReaderWait does nothing for a path that is not a FIFO or an empty string. I am also adding NotRegularFileKind so that loaders can refuse a folder, FIFO or device by name. A test should show that loading a FIFO returns FileKind::None without waiting for a writer, and that a folder and /dev/zero are rejected as well.